Listing a large exported directory over NFS does more work than it should. Every READDIR or READDIRPLUS page, and every repeated listing of the same unchanged directory, converts each name to the daemon's code page again and, for READDIRPLUS, looks up each entry's handle again. Paging through a big folder costs far more than it needs to. Later pages and repeat listings should reuse that work. Handles must still be correct: after a file is removed through the server and created again, listings must give the new handle, including when a client resumes from an older listing.

Right now `NfsReadDir` calls `NameToWire` for every entry on every page. `NfsReadDirPlus` does the same, and for each entry it also calls `EscapesExport` and, unless the name escapes the export, `GetHandle` on the handle table. The reading already keeps the `files` snapshot and reuses it while its watch key holds. So the directory search is not repeated, but the per-name conversion and the handle-table lookups are repeated on every page.

My plan is to keep two per-index arrays in `TReadDirReading`, both filled lazily: the wire names, and the handle-table identifiers from the last time each name was resolved. `StartReading` has to clear both whenever it refills `files`, so they never outlive the snapshot they describe. I also record which directory the identifiers belong to. If the directory or the array size no longer matches, I reset them.

I store identifiers rather than pointers. Table entries can be deleted, for example by a REMOVE through the server. A pointer could then dangle, but an identifier can be checked again with `Find`. The table keeps one entry per (directory, name) until that entry is deleted, and identifiers are never reused. So an identifier that is still live must be the entry `GetHandle` would return. When it is no longer live, I fall back to `GetHandle` and remember the new identifier. Names that escape the export, such as ".." at the export root, must stay bare. I mark them with a sentinel value above the 32-bit range so they skip the `EscapesExport` check next time. For wire names, an empty string means "not yet computed". At worst a name gets converted again, which is harmless.

The tests should pin down three things. First, two listings hand out the same handle. Second, after a REMOVE through the server and the file being written again, the next listing gives a different handle that matches LOOKUP, and every listed handle agrees with LOOKUP. Third, a walk that resumes an old listing with its verifier still names the re-created file, and gives the new handle rather than the removed one.